The soak run prints pushed, passed, not-passed, RSS, threads and live objects each minute, but it gives no way to tell whether the feeders kept their schedule. If the process stalls (machine load, a debugger), the later burst of documents looks like a real problem. Each minute's line should also report how late the worst push was.

Right now `LoadRun::feed` computes each camera's due time inline as start plus sequence times interval plus a staggered offset. It passes that straight to `sleep_until` and then pushes. When the thread wakes after the due time, nothing records how far behind it is. A stall of the whole process therefore goes unseen, and so does the catch-up burst after it, in which the sleeps return at once. My plan is to name the due time, measure `Clock::now() - due` after the sleep, and keep a per-feeder maximum in microseconds in an atomic `longestLatenessUs`. A per-feeder slot avoids contention between feeder threads. The feeder is the only writer apart from the reset to zero, so a relaxed load followed by a store is enough and needs no compare-exchange loop.

The reader is a `takeLongestLateness()` that exchanges each feeder's value with zero and returns the maximum. That makes each reading cover the time since the previous call, which fits the once-a-minute soak line. `sleep_until` does not return before the due time, so lateness is never negative. The soak printout needs a new "late max ms" column, with zero on the initial line. A test should check that an artificially delayed feeder reports roughly that delay, and that the next call returns zero.